A recordset keeps every record it holds as its own row, and each field inside that row is a separately built value. When a table or query is large, opening it means a lot of small allocations and a lot of memory. I want held records stored compactly, with no per-record allocation. Nothing visible should change. Each field still has to come back with the kind and value it was read with or last written with. That covers integers that overflow 32 bits, doubles, empty strings, blobs that contain NUL bytes, and nulls. Moving, Edit, AddNew and Update must all keep working as they do now.

Today Recordset keeps a vector of Row, and each Row holds a rowid and a vector of Value. OpenRecordset builds every field through Statement::Column. For a recordset with many records, every record allocates its own vector, and every text field probably allocates again inside Value. Eof, RecordCount and Move ask rows_.size() for the record count, and MoveFirst asks rows_.empty(). Edit copies the row's values into buffer_. Update either pushes a new Row or moves the buffer back into the current one.

My plan is to flatten the storage into three parts. The first is a vector of rowids, one per record; its size becomes Count(). The second is a flat vector of cells, FieldCount() cells per record. The third is one shared string holding all the text and blob bytes. A Cell holds a kind, 64 bits of payload and a length. The payload is either the integer itself, the bit pattern of the floating-point number copied with memcpy, or the offset of the field's text in texts_. I considered keeping a Value per field in a single flat vector instead. That still allocates for every string, so it misses the point.

While filling cells I have to read SQLite's types the same way Statement::Column does. An integer becomes Long when it fits in int32 and LongLong otherwise. A float becomes Double. Text and blobs both become String, and the blob pointer plus byte count carry embedded NULs through intact. NULL is left as an Empty cell. An empty string is tricky because the blob pointer can be null, so its length must stay zero while the kind is still String. That way it reads back as "" and not as Empty.

Load rebuilds a Value from a cell, and Store writes a vector of values into a given record. Values set by the caller can carry kinds that are never read from SQLite, such as Byte, Integer, Single, Boolean and Null, so Store and Load have to handle every kind. On insert, Update pushes the rowid first and then stores at Count() - 1. Edit fills buffer_ through Load. Rewriting a record appends its new text to texts_ and leaves the old bytes in place. That is acceptable, but Store must not disturb any other record's offsets.

The test should read one row containing a small integer, an integer larger than 32 bits, a negative double and text, and a second row containing NULL, an empty string, a blob with NUL and 0xFF, and a double. It should then add a record using Byte, Integer, Single and Boolean, and edit a record using Null, a string with embedded NULs, Empty and LongLong. A partial edit must keep the fields it does not write, and the other records must stay untouched.